A control's OnClick or OnMouseEnter handler can assign a new handler to the same event while it is running, for example to swap itself out. Today that ends the closure the control is still running. A handler must be able to replace itself on the control and still finish its own code normally.

Today TCustomControl::Click calls FOnClick(this) straight through the member. enterEvent wraps FOnMouseEnter(this) in a lambda passed to Geschuetzt, and that lambda also goes through the member. TNotifyEvent is probably a std::function or something like it. If the running handler assigns to FOnClick or FOnMouseEnter, the object it is executing in is destroyed or overwritten mid-call. Any captured state it touches afterwards is then dangling. To fix it, I copy the member into a local const TNotifyEvent and call the copy, which keeps the old closure alive until the call returns.

In enterEvent the lambda captures Handler by reference. That works because Geschuetzt probably runs the lambda before returning, so the local outlives it. That still needs a check. I'll add a short comment saying handlers are called through a copy. Other event dispatchers in the file, such as mouse press and release, probably need the same treatment and still need a look. A test should install a handler that replaces itself and then touches its captures, fire Click and an enter event, and check that the first call completes and the next call reaches the new handler.